The mass-per-area test in tst_ropes checks that each construction's kg per 1000 m per mm² of wire falls inside a band. Several of those bands are tighter or looser than the tolerances the source tables use for their own checks. That lets the test fail on sourced values that are correct. The bands should follow the sources' own checks, to two decimals.

tst_ropes::massPerArea keeps one band per rope construction, indexed in the same order as ropeConstructions(). A {0, 0} entry means that construction has no sourced band, and a counter records how many rows get checked. The current bands are rounded to two decimals. For example, 8.47–8.58, 9.85–9.89, 9.79–9.81 and 8.50–8.53 cut off or shift the edges of what the sources accept. So a legitimate row near an edge can be rejected, and the 8.50–8.53 band also admits values the source would not.

I am replacing those four bands with the half-step bounds the sources use: 8.465–8.585, 9.845–9.895, 9.785–9.815 and 8.505–8.525. The 9.75–9.85 band and the thirteen-entry layout, including the empty slots, stay as they are, so the index alignment with ropeConstructions() is unchanged. I am also updating the comment to say where the bands come from. The test still pins each row inside its band. It should still check the same rows as before, and I need to confirm that every sourced row falls within the revised limits.